When the file system cannot refuse to replace the target of a rename, the no-replace rename should fall back to checking whether the target name is free. Today that fallback never renames anything, even to a name that is clearly free, so callers fail on such file systems for no reason. It should take a free name and never take one that already exists. Nothing tests this path, so a test should cover it without needing a special file system. The write-everything loop and the "does this name exist" check are also duplicated across files and should be shared.

`RenomeiaSemSubstituir` first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel cannot do it, it falls back. The fallback refuses when `fs::exists(fs::symlink_status(para, ec))` is true or `ec` is set, and only otherwise calls plain `rename`. The problem is that the look sets `ec` for a missing name too, which is exactly the case the fallback exists for. A free name is therefore always treated as a failure, so the fallback can never succeed.

The fix is to decide from the returned status type alone. The rename goes ahead only when the type is `fs::file_type::not_found`. Any other outcome refuses: an existing file, a dangling symlink (since `symlink_status` does not follow it), or a look that failed for another reason and yields type `none`. That keeps the rule "only a name surely free is taken". I'll leave a short comment saying why `ec` is not consulted, so nobody puts the old test back. There is still a window between the look and the `rename`, but that is inherent to any fallback without kernel support.

While I'm in this code, I'll share two pieces of duplicated logic. The existence check, a `symlink_status` wrapped in `fs::exists`, also sits as a private `Exists` helper in the certificate code. I'll expose it as `NomeExiste` next to the rename code and have `EnsureServerCertificates` use it, adding the include. The two manual write loops also get shared. `EscreverTudo` in the whole-file writer and the inline loop in `CopiaInteira` both retry on `EINTR`, resume after a short write and stop on a failed one. They become one `EscreveTudo` beside `SincronizaDescritor`, and both callers use it. The behaviour should stay the same, apart from each write in `CopiaInteira` now going through a `string_view` of the chunk.

Testing the fallback is the hard part. Reaching it for real would need a file system without `RENAME_NOREPLACE`, which usually means mounting something and having privileges. Instead I'll install a small seccomp BPF filter that makes the `__NR_renameat2` syscall return `EINVAL` and lets everything else through. It needs `PR_SET_NO_NEW_PRIVS` first. A seccomp filter cannot be removed and would break every later test that renames with `renameat2`, so it goes into a forked child. The child reports through `_exit` codes rather than gtest assertions: 2 if the filter cannot be installed, 3 if it replaced an occupied name, 4 if it failed to rename to a free name, and 0 on success. The parent waits with `waitpid`, checks `WIFEXITED`, and turns each code into a clear `FAIL()` message.

The test should pin down three things. A rename onto an existing file returns false and leaves its content ("antigo") untouched. A rename to a free name returns true. Afterwards the source is gone and the free name holds "novo". Reading the contents needs a bytes helper from the test support headers, so I'll include `support/Files.h`. The filter code needs the seccomp, filter, prctl, syscall and wait headers, plus `<cstddef>` for `offsetof` and `<iterator>` for `std::size`.

One thing I'm relying on, which probably holds, is that the library `renameat2` wrapper issues the `renameat2` syscall directly. If it didn't, the filter would not reach it. The plain `rename` in the fallback probably goes through `renameat` or `rename` rather than `renameat2`, but that still needs a look. If it used `renameat2`, the child would hit exit code 4 even with correct logic.